Each lazily loaded library names its calls twice. The calls struct in the sound header lists every function pointer, and the bind function in the sound library source looks each one up by name again. The netlink code does the same thing at larger scale. If someone adds a call to one list and not the other, the pointer is never bound, or the lookup string ends up out of step with its member. I want each library's calls listed in one place, so the struct and its bind cannot drift apart. Behaviour should stay the same.

Today SndfileCalls has one member per function it uses, each declared as `decltype(&::name) name`. AlsaCalls is built the same way. In the sound library source, BindSndfile and BindAlsa chain LookUp calls with `&&`, and each call spells out the symbol name as a string alongside the member. So every function is named four times across two files. Nothing checks that the struct's members and the bind function's lookups match. A missing lookup would simply leave a member unset.

I'll use an X-macro: one list per library, expanded two ways. QUORVANE_CALL_MEMBER turns the list into the struct's members. QUORVANE_CALL_LOOK_UP turns it into `&& ::quorvane::LookUp(handle, #name, calls.name)`, and the bind function starts the chain with `true`. Stringizing with `#name` ties the lookup string to the member name. Both helper macros belong next to LookUp in core/lazy_library.h, so the sound header now has to include that header itself. The source file can stop including it directly. Because the lookup macro refers to its parameters by the fixed names `handle` and `calls`, the bind functions need renamed parameters. That convention is awkward, so I'll document it next to the macros. I'm choosing an X-macro over template reflection because it keeps the plain struct that LazyLibrary expects. The netlink calls will get the same treatment.

The lists must keep exactly the functions that exist today, and in the same order. The chain still stops at the first missing symbol. Tests should check that binding against a real library fills every member, and that a library missing a symbol still makes the bind return false.